Reading a model is tangled with GPU uploads and scene building, so a test cannot read a character through the game's own import and animation. Also, a track whose key times do not increase is only caught mid-play, with a cryptic interpolation-factor error. Such a file should be refused when it loads.

Today KeyframeTrack defines its own Key struct (time, position, rotation, scale). The track is filled from Assimp channels inside the Animation setup, which is tied to shader programs and the MeshObject tree. Nothing checks the key order. If times fail to increase, localAt ends the game with "factor is not between 0 and 1: " during play, far from the cause. I want import to produce plain data that both the game and the test can use. The loader will return ModelData, and MeshObject will build meshes, materials and the animation from it. Since the loader already fills KeyData with those same four fields, I make KeyframeTrack::Key an alias of KeyData rather than keep a twin struct. The track then takes imported keys directly, and code that names KeyframeTrack::Key keeps compiling. Whether KeyData's default values match the old Key's still needs a look.

The order check moves into the loader's trackOf, and it is strict, so equal times are refused too. The failure message is "model could not be loaded: " followed by a reason that names the node. The localAt comment must then say that import guarantees increasing times. A test should load a file with a repeated or decreasing key time and expect the load to be refused. It should also confirm that CharacterClip's poses come from the game's own Animation.